When the bot asks "co się stało?" after the user says she is sad, any answer gets the generic sympathy reply, even when the base has an entry written for exactly that situation, such as a quarrel with a friend. A fitting specific entry should answer; the sympathy reply should only catch answers nothing else covers.

Right now, once the last marker is "pytanie_problem", the reply to "pokłóciłam się z przyjaciółką" comes from the mother entry keyed "$@@@$|CZY_OSTATNI&PYTANIE_PROBLEM|". The catch-all pattern with the marker condition probably outranks the plain "$@POKLOCIL@ SIE Z PRZYJACI@$" entry. That is backwards: the condition says we are in that thread, not that the catch-all fits best. The matching code needs a look. The conditional catch-all should lose to any real pattern match and only fire as the fallback. I won't drop the condition, because answers like "wszystko mi się sypie" still need the sympathy reply.

The test in ThreadsOfAConversationAreKept should pin down both branches. First a vague answer, "wszystko mi się sypie", must still hit the CZY_OSTATNI&PYTANIE_PROBLEM entry. Then "jestem smutna" again to re-arm the "pytanie_problem" marker, since the first answer probably moves the thread on. After that, the quarrel sentence must be answered by the POKLOCIL entry. Both checks compare engine.trace.how against the entry index from EntryWithKey.